Converting a wide string to UTF-8 or Latin-1 with toUtf8() or toLatin1() makes extra full copies of the text. The bytes are built in a std::string and then copied again into the zString's own buffer. These conversions should write their result straight into the zString's own heap buffer, without the extra copy, because large texts are converted often.

Today zWString::toUtf8 and toLatin1 call to_bytes, which fills a std::string through platform_to_bytes. Then zString's constructor copies that string into a fresh malloc'd buffer, so every conversion allocates twice and copies once more. I want a to_heap_bytes in this header that returns a NUL-terminated heap block of exactly the text's size. The result can take it over directly by setting buffer_, and zString's destructor frees it with std::free. For that I add a second platform_to_bytes overload that fills a heap_text, which I only forward-declare here so the header does not need the rounds header. to_heap_bytes follows to_bytes exactly: the same failure check, the same throw_to_bytes_failure, and then it releases the block.

On the platform side the overload still goes through the std::string call and appends afterwards, so one copy stays there for now. The portable path probably benefits more, but I still need to check how it handles heap_text. Empty input needs care: release() must give back a valid buffer or null, and since zString treats null as empty either one reads as empty text. A test should check that toUtf8 and toLatin1 give the same bytes as before, including empty text and non-ASCII text, and that a conversion failure still throws the same message.